Several record dialogs (the medical expense item dialog, the immunization record, the checkup record, the medical history vision page) each build the same pieces by hand. Each one builds its own editable doctor combo box with its length limit and its "..." address button, and lays the two out in a row. Each sets up the date field and calendar button row, opens the date picker and writes the picked date back, and clears a refused date after showing the entry error. These copies can drift apart. I want one shared way of doing each, with every dialog looking and behaving exactly as it does now.

In the medical expense item dialog, BuildInformationPage creates CBDoctor by hand. It makes a QComboBox, sets it editable with NoInsert, caps the line edit at kDoctorLimit and registers it with doctorBoxes_.Add. It then makes PSBDoc as a QToolButton with "..." text and an "Address" tooltip. It builds a date row by fixing PFDate to 100 pixels and putting SBDate next to it, and a doctor row with the combo stretched and the button beside it. The constructor sets EfController1->OnError to a lambda that calls ShowDateEntryError and clears PFDate. SBDateClick calls OpenDatePickerBeside with a callback that copies PickedDate into PFDate. The immunization dialog, the checkup dialog and the medical history vision page repeat the same blocks almost word for word.

The fix is to give these patterns a single home. Doctor box creation belongs on the doctor-boxes object, because it already owns registration and EditAddress. A NewBox(limit) method there can create, configure and register the box in one step, so a caller can no longer forget the Add call. The address button and the combo-plus-button row don't depend on any instance, so they can be static members on TDoctorBoxes (NewAddressButton, Row). The date pieces are generic across dialogs, so they fit next to NewDateField and NewCalendarButton. DateRow(PFDate, SBDate) returns the row, PickDateInto(button, field) handles the picker, and ClearRefusedDates(controller, field) sets up the error handler. DateRow returns the layout rather than finishing it, because the immunization dialog adds BevelV and LabelAdd before its stretch, while the expense dialog just adds a stretch. Deriving a common base dialog would be heavier and wouldn't fit the vision tab page, which isn't a separate dialog.

Edge cases are mostly about keeping behaviour identical. The expense dialog keeps its own tooltip on CBDoctor and still sets NoFocus on PSBDoc after creating it. The vision page leaves focus as before. The 100-pixel width has to move into DateRow, or the fields will change size. The error handler still has to clear the text after the message, not before. PickDateInto has to take the field's current DateTimeValue as the starting date, just as the inline call did.

Once the inline code is gone, this file no longer needs controls/formdate.h. The other dialogs can drop formdate.h and QLineEdit the same way. In the checkup dialog, the layout code that each checkup kind probably repeated can move into PlaceRecordRows and ButtonRow helpers, since it now mostly calls these building blocks. I still need to check whether the datefield header picks up the date helpers and whether each file's includes still cover them.

A test should open each affected dialog and check the following. The doctor combo is editable, uses NoInsert and caps input at kDoctorLimit. It is registered, so the address button edits its address. The button shows "..." with an "Address" tooltip. The date field is 100 pixels wide. Typing a refused date shows the error and leaves the field empty. Picking a date from the calendar button writes it into the field.